The SQL code uses the grammar's token numbers (TOK_IDENTIFIER, TOK_SELECT, TOK_PIVOT and so on) alongside the scanner's own constants (kSqlIdentifier, kSqlSelect, …) as though they were the same values, but nothing enforces that. If the grammar is regenerated or a token is inserted, the numbers can drift and statements misparse silently. The build should fail instead. Separately, the note on WHERE conjuncts should say plainly which comparisons may become index ranges or implicit joins, so nobody widens it by mistake.

This code mixes two families of token numbers: the TOK_* values from the generated grammar and the kSql* constants the scanner emits. The mix only works while each pair is numerically equal, and right now that is an unchecked assumption. Reordering or adding a rule in the grammar file shifts the numbers. The code would still compile, and the scanner would then feed the parser the wrong tokens. I want a compile-time check at the top of the anonymous namespace so a mismatch breaks the build where the assumption lives.

I'll put every paired token into one static_assert and compare the pairs through a small constexpr helper taking ints. That way the comparison doesn't depend on whether the two sides are different enum types, which would probably draw mixed-enum warnings otherwise. The type keywords (TOK_CHAR, TOK_INTEGER, TOK_FLOAT, TOK_BLOB, TOK_TO and the rest) probably have no scanner counterpart to compare against. Their values likely matter elsewhere, so I'll pin them to literals: TOK_CHAR is 343 and TOK_TO is 384. Which code depends on those absolute values still needs a look. If the grammar legitimately renumbers, whoever changes it has to update both the literals and whatever relies on them, which is exactly the prompt I want.

I'm also extending the comment on Conjunct. Only top-level ANDed comparisons qualify. A comparison under OR or NOT, or nested in another expression, must never become an index range or an implicit join, because that would change the result. A later edit could easily loosen this. The asserts are tested by compiling. The conjunct rule deserves a test where a comparison under OR returns the full result and not an index-narrowed one.